Several source files each keep their own private copies of the same small text helpers: hex-digit parsing, percent decoding, blank and blank-line tests, hop-by-hop field lists, field-name extraction, the token-character test, and the upstream origin string. The copies are starting to drift in form, and a fix in one is easy to miss in the others. I want each of these to live in one shared place that every file uses. Request translation should keep behaving exactly as it does now: the same headers forwarded, skipped or refused, in the same order.

In the translation file, header_line handles an HTTP_ entry by cutting the full variable name at the first "=". It drops the entry if the name is HTTP_CONNECTION, HTTP_UPGRADE or HTTP_TE, or if the part after the prefix fails is_forwardable_name. plan_path builds the header list by creating each curl_slist node with curl_slist_append(nullptr, ...) and linking it behind a tail pointer by hand, because appending to the list head would walk the whole list each time. There is also a local is_space, and the token-character test sits in the header. The mount and destination files each carry their own hex_value and origin constant, the mount file its own percent helpers too, and the document-fields and relay files their own blank-line tests.

I'm moving these into shared text and upstream headers, so this file drops its local helpers and includes the new field-text header instead of the old upstream one. For the hop-by-hop check I'll strip "HTTP_" once and test the bare name against a shared predicate for the fields the path form drops. Reusing the response side's case-insensitive list is not an option. That list also covers keep-alive and proxy-connection and matches real field names, while CGI variables arrive upper-cased and underscored, so the two should stay separate checks. The RFC 9110 comment moves to the call site, since the reason belongs to this forwarding decision.

The node-linking loop becomes a shared append_header(headers, tail, line) that returns false when allocation fails. The linear-time note probably goes with it. An early return on failure still hands back whatever plan exists at that point, so I keep the `return plan` on false. I also need to check that nothing else here still uses is_space before I drop it.

Edge cases: an HTTP_ entry without "=" keeps the whole entry as its name. Stripping the prefix cannot go out of range, because begins_with has already matched. "HTTP_=x" gives an empty name, which is_forwardable_name sees just as it does now. Names that only start like a dropped field, such as TE_FOO, must still be forwarded. Tests should confirm that HTTP_CONNECTION, HTTP_UPGRADE and HTTP_TE are skipped, that near-miss names are kept, and that the header list keeps environment order with every line present across a large environment.